EncodeUtf8 converts UTF-16 text to UTF-8 one code unit at a time, even when the text is pure ASCII. Most of what passes through it is JSON and names, and they are nearly all ASCII. This makes a common conversion slower than it needs to be. I want ASCII-heavy input to go through faster, with the output unchanged byte for byte.

Today EncodeUtf8 reserves space for units.size() bytes and then walks every unit. For each one it takes a char32_t, checks for a high surrogate and its low pair, and branches on the code point's range before it appends. For the ASCII that makes up most of the JSON text we store, almost all of that work is wasted. I'll add a fast path at the top of the loop. It scans forward while units are below 0x80, resizes out once for the whole run, and writes each unit as a char. It then sets i to run - 1 so the loop's ++i lands on the first non-ASCII unit. I keep the per-unit path for everything else, so the surrogate handling doesn't change.

Edge cases: an empty string, a string that is all ASCII, a run that ends exactly at units.size(), and a surrogate pair or lone surrogate right after ASCII. Tests should check that mixed input comes out identical to the old output, and that units 0x7F and 0x80 fall on the right side of the split.